The workspace manifest check follows a manifest that is a symlink, as long as it points somewhere inside the workspace root. It will also try to read a manifest of any size. Both should be refused. A linked manifest should fail as crossing the workspace boundary, wherever the link points. An oversized manifest should fail as unreadable instead of being loaded. That way the workspace only ever trusts a small, real file that sits inside its own folder.

Today the manifest check fixture treats "manifest links inside" as a passing case (step 0, ErrorCode::Internal, empty message). Only a link that leaves the root is caught at step 4. I want the rule to be simpler: nothing below the root is followed at all, so the inside link fails at step 4 with Validation and "工作区清单越过工作区边界。", the same as the escaping case. Checking whether a link target stays inside is fragile, and it still lets the workspace read a file it does not own under that name. So I prefer a no-follow open over resolving and comparing paths. The read also needs an upper bound. A sparse file resized to 1 << 40 bytes should fail at step 5 with WorkspaceUnavailable and "无法读取工作区清单：File too large (os error 27)", and should never be slurped into memory.

The same rule has to hold in the other readers. The preview should report its unreadable error for a linked or giant manifest. Entity counting should skip a folder that is a directory symlink, and every filesystem call should stay under the root. That is probably why listing goes through a beneath-the-root operation (FsOp::ListBeneath). The status check should rerun the full manifest validation on every call, so a broken manifest gives available:false with the check's own error and recovers by itself. The tests should pin the exact step, code and message for both new fixture cases.